A receiver waiting for a byte spins on the idle status lines at full speed for as long as the wait lasts, keeping a processor core busy. It should poll fast only briefly, then look about once a millisecond, without being slower to catch a byte that arrives soon or to stop on request.

Today ReceiveByte waits for each bit in a tight loop that reads the lines again and again while they read 0x30, checking only Terminated between reads. A long idle wait therefore burns a core. Pausing before every read would add latency to every bit of a byte that follows quickly. So I pull the wait for the first bit into AwaitFirstBit(lines). It polls at full speed until the lines have been idle for IdleBeforePause ticks of TickCount, 10 by the constant. After that it calls Pause(1) between reads. Stop still has to end the wait on the next look.

While I'm in the header I add TakePort, so the job claims its port before it touches the lines. I also add TicketTaken, so the worker does not read Ticket before the constructor has enqueued it once the thread exists. A test with a fake clock should pin three cases. A byte after a long idle spell is read after millisecond pauses. A byte within the first few milliseconds is caught by busy polling. A Stop during idle returns promptly with 0.